The retry count chosen for the communication link is forgotten between sessions. Every other link setting, such as module address, bidirectional mode and numbering base, is restored on the next launch, but retries fall back to the default. Users have to re-enter it each time. It should be remembered along with the rest.

WindowSettings::link() builds a RememberedLink by reading keys under "link/" from store_, using the struct's current field values as fallbacks except for the numbering base, which falls back to true. setLink() writes the same keys back. moduleAddress, bidirectional and numbering base (stored as "link/startNumberingAtOne") are handled this way, but retries never is. So whatever the user picks for retries is lost, and link() returns the struct's default. The fix is one more key, "link/retries", read with toInt() and written alongside the others. Reading it the same way as moduleAddress, with link.retries as the fallback, means an old settings store with no such key still loads and gives the default. That avoids hard-coding a number here.

This assumes RememberedLink already has a retries field, and probably the dialog that fills the struct and applies it to the connection already uses that field. Both are worth checking. A test should cover two cases. First, setLink() with a non-default retries followed by link() gives back the same value. Second, a store without the key gives the struct's default.